The exports_fuzz target turned up undefined behaviour that AddressSanitizer reports as an overlapping copy. It happens in the inflate fast loop when a match reaches back across the window's start to a source just ahead of the destination, with a distance close to 32768. The decoder has to handle such streams without the overlapping copy. Its output should stay byte-exact and it should close cleanly. Sanitizer builds need to stay clean, and the case needs a regression test so it does not come back.

In the fast loop, matches are moved in whole words. copy8 and copy16 do this with memcpy of 8 and 16 bytes. Sometimes a match's distance is just under the window size and the source wraps back across the ring's start. The source then sits only a few bytes ahead of the destination, so one word read and one word write share bytes. memcpy forbids overlap, so the fast loop has undefined behaviour here and ASan flags it. The decoded bytes are probably right in practice, because the word gets loaded before it is stored.

The simplest fix is to make copy8 and copy16 use memmove. A fixed-size memmove of 8 or 16 bytes compiles to the same single load and store, so the fast path costs nothing extra. It also states the read-before-write guarantee the code already depends on. The other choice is to spot the wrapped-near case in copyWords and send it to a byte-wise or copyBehind path. That adds a data-dependent branch the loop is built to avoid, so I won't do it. store8 copies from a local and can stay as it is. I'll put a comment on copy8 saying why memmove is needed.

The test builds a fixed-Huffman block by hand. It writes a full window plus a few literals past it, then a match at a distance near 32768, then 600 more literals so the fast loop decodes the match rather than the slow tail. The cases cover distance exactly 32768, lengths 3 and 258, and 0 to 30 bytes past the window. For each case it checks the output bytes, a zero close result, and that no memory is still held.